The main-window tests build the form straight away, and its start-up touches whatever serial port and working folder the machine happens to have. Results therefore depend on the test machine. The tests should start the window from a known state instead: no device behind port 1, real-time control off, and a scratch folder that start-up reads from and nothing writes to. The status-bar expectations should then match what that start-up really shows.

Today init() calls new TMainForm directly. Start-up opens port 1 and reads files from the current directory, so the outcome depends on the environment. The commandRowAndStatusBar check expects panel 3 to read "帮助信息". That only holds if nothing at start-up has written to that panel. I want every GUI test to build the form through one shared helper. If ZEV720_COM1 is unset, the helper points it at a path that doesn't exist. It then toggles real-time control to the requested state, so tests stop repeating that setup. A per-test working-folder member keeps start-up file reads away from the real folder and makes it easy to check that nothing gets written.

With port 1 failing, panel 3 now shows "串口打开错误，请检查串口号", so the expected text changes to that. The widths stay the same. The link, edit-path, modes and refresh tests need the same treatment. Tests that assumed the help text is present should either set it themselves or capture the current text, rather than hard-code what start-up leaves behind.